The GPU report page and the miner comparison page each build their "View" submenu by hand: column toggles, "Details umbrechen" and "Breiten optimieren", in near-identical code. Any fix or new option has to be made twice and the copies can drift apart. Both pages should get the same menu from one shared place, and the comparison page should keep its extra copy action.

Right now GpuPage::add_view_menu and ComparisonPage::add_view_menu each loop over their own static column list (gpu_report::COLUMNS or miner_comparison::COLUMNS). For every column they build a checkable action tied two ways to the table's BoolVar in column_variables, whose trigger sets the BoolVar and then calls apply_column_visibility. After that they add the wrap toggle on wrap_var and the optimize action. Everything they touch lives on the table view. ReportTableView already knows its columns through look_.columns, which apply_column_visibility also iterates. So the table can build the menu itself.

I'll give ReportTableView a method that takes the parent menu and a title, builds the submenu and returns it. Returning it lets the comparison page append "Auswahl kopieren" and lets GpuPage keep storing view_menu_. The connections now use the table as context rather than the page. That should be fine because the table is probably owned by the page, but I should check their lifetimes. A test should show that both menus have one checkable action per column in look_.columns order. It should also show that toggling an action flips the BoolVar and the column's visibility, that the wrap action stays in sync with wrap_var, and that the comparison menu still ends with the copy action.